On SQLite, a long read of the shared database by one running copy can hold off the other copies' heartbeats. Copies that are still running can then look closed, and their locks can be cleared. Heartbeats should keep landing however long a read of the database runs. Judging a silent copy should still not depend on any other machine's clock.

Today the beat thread on SQLite updates mw_sessions.last_seen with this machine's clock plus a skew, inside the main database file. A rollback journal is used, not WAL, because the file may sit on a network drive. In that mode a long reader blocks the writer, so the beat waits behind it. To judge another copy, the registry watches whether last_seen changes, and it also uses kClockSlackMs to treat a stamp an hour old as silent at once. I want the beats in a small file of their own, attached to every connection, so no read of the main file blocks them. Once there, a plain count of beats is all that needs to change between looks, and a wall-clock stamp is no longer needed. kClockSlackMs goes away, which means a copy first seen must be watched for the whole stale time. PostgreSQL keeps last_seen as judged by the server clock.

The header comment needs updating, and sessions need to read the beat through a LEFT JOIN. A session with no beats row gives an empty beat. I'm adding beatOf(sessionId) so callers and tests can read a session's beat as it stands.

Tests should check two things. First, beats keep advancing while another connection holds a long read. Second, a copy that is first seen is not taken for closed before the stale time has passed.